The lookahead limiter is slower than it needs to be when a whole track is rendered offline. Per-sample envelope smoothing sits inside the inner delay loop. The output must stay identical to the plain reference, including for the smoothing modes. What is wanted is a higher factor over real time.

Today the per-channel loop in LookaheadLimiter::process does several jobs for each sample. It writes the input into the delay ring and calls envelope.process on the target gain, which steps running sums held as member state. It then multiplies the result by the delayed sample. Those calls probably keep the running-sum state out of registers, which slows the loop. My plan is to run the envelope over the whole block of target gains first, in place in the scratch buffer. The loop that remains only writes the ring and multiplies. A block-level process (in, out, n) on the envelope can pull the running sums into local cursors and store them back once per block. Any 2-stage square-mix smoothing has to move into that block pass as well.

There are two edge cases. The last gain goes into channelGains as gains[n - 1], which assumes n is at least 1 for every block; I should check that. Writing in place is fine because each target is read no later than its own gain is written. The reference test should cover all channel links and smoothing modes, including an odd stage count such as 7. A benchmark can then measure the speed-up.